The corpus analysis reports set-class totals across a folder of scores, but nothing can draw them. The single-score command can already chart its set classes, so a corpus run should offer the same: `corpus … --chart FILE` writes an SVG or PNG of the totals, and the windowed run should be able to chart its finished result too. The chart must count every segment once, order the classes most frequent first, and carry a title such as "3 scores, by onsets" so the picture says what it shows.

Today `watchedText` takes the command info, a path and a progress callback. That callback sees done and total and can stop the run by returning false, and the call returns the report as an `Outcome`. A caller that wants to chart the run has no way to reach the totals except by parsing the report text. I give `watchedText` a fourth parameter, a callback that receives the counts as `SetClassCounts` and the chart title as a string. Existing calls that want no chart pass `{}`, so the stopped-run check in this test gets an extra empty argument. I choose a callback over a richer return value because the function already reports progress through a callback, and the report text stays exactly what `runCommand(CommandId::CorpusByOnsets, …)` prints.

The counts and title should come from shared helpers, `corpusCounts` and `corpusChartTitle`, built from the `CorpusSummary`. That way the command-line `--chart` path and the windowed path draw the same thing. The title reads "score" for one file and "scores" otherwise. The command line also needs the usage errors for `--chart`: a wrong extension, a missing FILE, or the flag given twice. It also needs completion for the flag. A chart that cannot be written should give the error line and no report.

The test has to pin down several things. The title is "3 scores, by onsets" for three copies of bwv66.6. The counts add up to the 153 segments the report states. They are sorted by count in descending order, which needs `<algorithm>` for `std::is_sorted`, and "3-11" comes first. A stopped run should probably not produce a chart. For now I only check the whole run.